The data generator that writes the engine's math tables (the byte sine table, the fine sine table and the arc-tangent table) computes them itself with its own copy of the formulas. The engine builds the same tables from its own definitions. Keeping two copies means a fix or tweak on one side can silently drift from the other, and then the shipped data no longer matches what the engine expects. The generator should produce exactly the engine's tables, byte for byte, from a single source of truth. The random bytes from a fixed seed stay as they are.

Today make_sinus walks kSinusRows rows. For each row it takes the sine of the row in degrees and, for 256 columns, rounds sin times (col − 128), clamps the result to a signed byte and writes it. make_sinusbig rounds sin(k/8 degrees) × 32768 for each of kSinusBigEntries entries. make_atan rounds tan(k/8 degrees) × 1024 for each of kAtanEntries entries, and each value is written with put_i32. The engine needs the same tables at run time, and its header engine/math_tables.h offers make_byte_sine_table, make_fine_sine_table and make_atan_table, which fill a caller's buffer. That is the duplication: two implementations of one definition. They may already differ in rounding or clamping, and nothing forces them to agree.

I will make the generator call the engine's functions. Each maker fills a std::vector of the right element type (int8_t sized kSinusBytes, or int32_t sized kSinusBigEntries or kAtanEntries), and a small as_bytes template serializes it. Single-byte elements go out through put_u8 after a cast to uint8_t, so negative values keep their two's-complement bit pattern. Everything else goes through put_i32, little-endian as before. I choose the element width with if constexpr on sizeof(T) so one helper covers both cases. With that, the local helpers degrees_to_radians and clamp_i8, along with the cmath and numbers includes, go away. make_random stays untouched.

One caveat: the engine functions take a raw pointer, so the buffer sizes have to match what they write. I still need to check that kSinusBytes equals kSinusRows × 256 and that the entry constants are the ones the engine functions assume. A test should compare each generated blob against the engine's table filled directly, including size, and spot-check known values: sine row 0 all zero, fine sine at 90 degrees equal to 32768, atan at 0 equal to 0. If the engine's formulas differ from the old ones, the output changes, and that is intended.